The check for which outputs actually receive drawing (previews, printer, PDF, SVG, images) is copied into many item files. The widget renderer even uses raw numeric type codes. It should be defined once and shared, so every item, including crosstab cells, follows the same rule and the copies cannot drift apart.

Right now the crosstab cell has its own `drawsOn` in an anonymous namespace. It is a switch that returns true for PreviewOutput, QtPreviewOutput, PrinterOutput, PdfOutput, SvgOutput and ImageOutput. `paint` bails out unless there is an active painter and `drawsOn` agrees. The graph, text, barcode and image items carry identical copies. `TessarinShapeItem` has a protected static version. The label item's copy also requires a non-null painter. The widget renderer tests `type >= 0 && type <= 6 && type != 4`. Whether that matches the named list depends on the enum values, so it still needs a look.

I am putting one public static `drawsOn` on `TessarinItem`. The shape item's version is protected, so it cannot be called from non-shape code like this cell or the widget renderer. Here I include `tessarinitem.h`, drop the local copy, and call `TessarinItem::drawsOn`. The label keeps its painter check at the call site instead. The shared function dereferences `output`, but this cell's null-output path already returns earlier because the painter is null. A test should confirm that cells paint for exactly the six drawing outputs and not for text, HTML or the null output.